The hash has only two engines: portable, and a vector one that needs AVX-512 VBMI. Processors with AVX2 but without AVX-512 VBMI get the portable speed. I want an AVX2 engine that gives the same steps, checksums and hashes as the portable one for every parameter set. Without VEROLT_ENGINE, the best engine the processor supports should be chosen. VEROLT_ENGINE should accept "avx2". A value that is unknown or not runnable on this machine should fall back to that best engine and print one note on stderr, not one per file hashed.

Today the engine tests compare only Engine::avx512 against the portable step. Each test is a plain TEST guarded by SKIP_WITHOUT_VECTOR_ENGINE, which checks engine_supported(Engine::avx512). The context and environment tests hard-code the fallback as "avx512 if supported, else portable". Once an AVX2 engine exists, that rule is wrong in two ways. It ignores a second vector engine, and it would send a machine with AVX2 but not AVX-512 to portable. So the expected fallback in the tests becomes best_engine() wherever they used that ternary.

For comparing engines, I could copy the three agreement tests per engine or loop over engines inside each test. Copying repeats the random-data logic. Looping hides which engine failed and skips all or nothing. A value-parameterized suite over avx2 and avx512 is cleaner. Each engine gets its own named instance, built from engine_name in the name generator, and skips on its own. I keep the macro name but make it bind `engine` from GetParam() and skip with a message naming the missing engine. The three bodies then just use `engine` where they said Engine::avx512. The random seeds and the rounds of all-zero and all-0xFF blocks stay as they are.

ContextKeepsASupportedEngine becomes a loop. A context asked for an engine keeps it if supported, otherwise it gets best_engine(). I also want to pin the assumption that makes "best" coherent: if AVX-512 VBMI is supported, AVX2 is too. So a best engine of avx512 never skips over an AVX2 engine the processor has, and avx512 support without avx2 support is a failure.

The new behaviour is the environment variable, and it has the most edge cases. The valid values are "portable", "avx2" and "avx512", matched exactly. So "AVX2" in capitals, "avx512 " with a trailing space, the empty string and "sse4" all count as unknown and give the best engine. A known value the processor cannot run also gives the best engine. The note is the subtle part. A run makes a context per file, so a warning per context would flood stderr. The test captures stderr across the whole sequence and expects exactly one line: "verolt: VEROLT_ENGINE=<value> is not available here; using <best name>", followed by a newline. The value in that line is the first one that did not run. Repeating "avx2" at the end checks that a valid choice still works after a fallback. On a machine without AVX-512, "avx512" is itself the first failing value, so the expected note is computed in the loop, not hard-coded.

One thing still needs a look. Since the note is once per process, this test depends on no earlier test in the same binary having printed it. The existing environment test only sets "portable" and then unsets the variable, so it probably prints nothing, but the implementation has to treat an unset variable as silent. Both environment tests restore the saved value afterwards.

Beyond this file, the oracle test and the benchmarks need to cover avx2 alongside portable and avx512. The engine selection code needs the exact-match parsing, the best-engine order and the once-only note.